When image drawing hands a palette over with the record (ownsPalette set), ownership is unclear. A drawImage that is refused can leak the palette, or free it twice. The rule should be that the made shape takes handed buffers, and the caller frees them only when no shape is made.

Today takePalette copies up to PALETTE_COPY_BYTES of the palette and, when record->ownsPalette is set, frees the caller's buffer at once. But IMG_ImageShape_Create can still go on and refuse afterwards, for example when HB_Services_OpenDataFile fails. By then the palette is gone. drawImage is about to follow the rule of freeing handed palette and image data itself whenever no shape comes back, so that path would free the palette a second time. I am moving the free to the very end of IMG_ImageShape_Create, just before the shape is returned. I also guard it on paletteData being non-null, so that nothing is freed when no palette was handed. That way the buffer is freed only on success, and every refuse path leaves it for the caller.

I still need to check that the refuse paths inside Create do not free imageData when ownsData is set, so that the caller's cleanup stays the only one. The same bitsTravel contract probably needs checking in the mask shape creator. A test should hand real buffers with ownsData and ownsPalette set. It should check that each is freed exactly once, both when the draw succeeds and when it is refused.